When a scripted step in a GUI test fails its check, the window that step was handling can stay open. The test then never finishes and hangs instead of reporting the failure. A failing check should end the test cleanly, so failures show up rather than stalling the run.

Right now the helper takes the next step from m_steps. When no step is left, it uses a fallback that closes the window. It then schedules the step with QTimer::singleShot(0, w, ...) so the step can open its own nested modal box. The trouble starts when a QCOMPARE or QVERIFY inside the step fails. The macro returns early from the step, so the code that would have accepted or closed the dialog never runs. The modal loop keeps waiting, the test function never gets control back, and the whole run hangs.

I'll put the cleanup inside the scheduled lambda, after s(w) returns. If QTest::currentTestFailed() is true and the widget is still visible, I close it. A QDialog gets reject(), which ends its exec loop the way a normal dismissal would. Any other widget gets close(). The step might already have deleted or closed the widget, so I hold it in a QPointer taken before the call and check it afterwards. That needs the QPointer include. A test should pin down that a deliberately failing step in a modal dialog ends as a failure and does not hang.